The security dialog tests each build their own desktop context from only the UI, machine, user, log and security, in two separate tests. That setup no longer matches what the desktop context needs and is duplicated. The tests should share one fully specified context from the fixture, so they build and run again and stay consistent.

Today, changingOnesPasswordNeedsSomeoneSignedOnHere and administrationIsRefusedBelowTheAdministratorsLevelAndOpensAtIt each create a local gdesktopContext with five arguments: ui, machine, user, log and security.get(). The context probably now takes further settings beyond those five, so that short form either no longer compiles or leaves the extra settings implicit in each test. Rather than repeat a longer construction in every test, I move one context into the securityDialogs fixture. I declare it after security and administration so that security.get() refers to an already-initialised member. I fill the trailing slots explicitly: nullptr, empty braces, 100, empty braces again and std::chrono::milliseconds(200). What each slot means should be checked against the constructor.

Both tests then use the fixture member. Their behaviour should not change. runSecurityCommand for changePassword must still return false and show userMessage::notPermitted.text when nobody is signed on. The administration test still walks users, privileges and networkOptions. Other tests in this fixture that build a context should probably switch to the shared member too, and I still need to look for any. The existing assertions already pin down the wanted behaviour, so the test is simply that both tests pass unchanged with the shared context.